When a parameterized case fails in the region --check tests (or when cases are listed), GoogleTest prints the parameter struct as an unreadable byte dump. Each case should print as its name, so that a failing case can be identified at a glance in test output and listings.

The value-parameterized suites here, RegionCheckPlanted over Planted and RegionEmptiness over Emptiness, already get readable test names through the name generator lambda in INSTANTIATE_TEST_SUITE_P. When GoogleTest has to print the parameter value itself, though (in a failure message or in the listing's GetParam() comment), it falls back to a raw byte dump because these structs have no printer. The fix is a PrintTo overload for each struct, found by argument-dependent lookup, that writes c.name to the stream. I prefer this over an operator<< because operator<< would be a general stream operator for structs that exist only for tests, while PrintTo is the hook GoogleTest looks for.

Each overload has to sit in the same namespace as its struct and come before the INSTANTIATE line. The file needs <ostream> included. The same overload is going into the other parameterized test files, except that RecipeNumberCase prints as key=value rather than a name, so the pattern stays consistent. To check it, list the tests and look at one failure message: each should show the case name, not bytes.